When the connection renews its statement handles while a dataset still has a cursor open (as it does after taking a new attachment), that cursor is given up and the dataset then behaves as if the result ended at the rows already fetched. Last lands on the last fetched row, and the rows the server never sent are simply missing. The wanted behaviour is that the rest of the result still arrives, in order, each row exactly once, so the user sees the full result and not a silently shortened one.

Today the test for this case shows the truncation. After MoveBy(4) the cursor is open with some rows buffered. ReallocateStatements then closes the cursor, and Last leaves GetBufferRowCount equal to what was fetched, with the ID of the last row matching that count. A killed cursor with no sync cursor to go on from the buffer's edge makes the buffer count as complete in that direction. That rule fits an exhausted result, but here it just means rows are lost.

The dataset already has a way to go on after a commit kills its cursor. It starts a sync cursor once at the buffer's edge row, and Last and FetchAll read through it. I want the same here: a cursor that continues from the last row fetched. The query is ordered by ID and KeyLinks names RA.ID, so the edge row's key says where to resume. Reopening the whole query and skipping the fetched rows would be the wrong choice, because it risks duplicates and reads everything twice. The dataset must still not fetch from the never-opened new handle as though it were the old cursor. GetCursorIsOpen must still read false right after the renewal. The old attachment is still present here, so its forgotten handles still hold their names.

The test has to pin several things. First it asserts Fetched is below Rows; without that the check proves nothing. Last should then reach Rows rows and end on ID equal to Rows. A walk from First should see IDs 1 through Rows in sequence, with nothing repeated or skipped at the seam.